The test sources are not laid out the way the project's formatter wants. Namespace and class opening braces sit on the same line as the declaration. Some QCOMPARE calls and constructor calls also run past the column limit. Running the formatter over the tests produces churn, which makes review noisy. The test files should be brought in line with the project style so formatting checks pass cleanly. No behaviour should change.

This test file, like its siblings, opens the anonymous namespace, the Faulty helper and the TestErrors class with the brace on the declaration line. The style the formatter applies puts those braces on their own line. The French button test in qtButtonsInFrench also has two lines that are too long. One is the QDialogButtonBox constructed with Yes, No and Cancel. The other is the Cancel comparison against "Annuler". The fix is purely mechanical: move the braces, wrap the flag expression after the bitwise or, and break the QCOMPARE after its first argument. I want the wrapped arguments aligned under the opening parenthesis, matching what the other test files get.

I'd rather rerun the formatter across all the test sources than hand-edit this one file. That keeps the editor, helpers and directory-page tests consistent in the same pass. Hand edits would only drift from the tool's output again. Nothing semantic moves: the same assertions, the same strings and the same slots remain. No new test is needed. The existing suite should simply still build and pass, and a second formatter run should leave the files untouched.